Balloons over a tree give way completely when the pointer sits in the see-through spot. The player aiming there can no longer read them, for example to see which flower is thirsty. They should give way only in part, so what lies beneath shows while the balloon stays readable well above half its strength. The tree-picture test needs to stop expecting the balloon to go as faint as a tree and instead expect a visible but modest change.

In this test fixture, `FaintAt` renders the frame twice: once with the pointer far away at (700, 80) and once at the given pointer. It sums the per-channel differences of the probe pixel and reports faint when that sum is over 40. `TheTreeThePointerIsOnStaysPlain` uses the same threshold for the trunk and for the balloon. Balloons are meant to fade only partly from now on (the sprite-level test is gaining a separate "readable see-through" look), so a faint balloon will probably move less than 40 and the current check would fail it.

I'll split the measurement out into `ChangeAt`, which returns the raw summed difference, and keep `FaintAt` as a thin wrapper comparing it against 40. That way every existing caller keeps its meaning. I prefer this to adding a threshold parameter to `FaintAt`, because the balloon check wants both directions and a raw number reads more clearly there.

For the balloon I'll ask for a change greater than 10 when the case is faint and at most 10 when it is plain. A plain balloon should barely move, and a partial fade should still clear 10 easily. I'm not asserting an upper bound on the faint change. Readability is pinned more precisely in the sprite test, and this test only has to show that the balloon reacts to the pointer. The tree probe at the pointer still uses `FaintAt` unchanged, and the aimed-tree check stays as it is.